Signing is tied today to keys held in a file: a PFX, or a store entry with a .key file beside its certificate. Hardware tokens are not supported. When someone keeps the signing key on a token and points at it with a URI through the -key option, the tool should use that key. This applies to the sign command and to printing a plugin signature. The store report should also count an entry whose key lives on a token as having a key, without claiming that key is password-protected.

In this file, EvaluateStore builds each StoreEntryFindings. It sets hasKey only from a non-empty entry.keyPath, and it sets keyProtected by asking IsKeyFileEncrypted about that path. The store is gaining a <thumbprint>.keyref beside the certificate, exposed as entry.keyReferencePath. An entry with only a reference would therefore be reported as keyless, and its serial number and the rest of the key details would be skipped. I want hasKey to be true when either path is present. keyProtected should still depend only on a real key file, because a reference holds a URI and no encrypted PKCS #8. Calling IsKeyFileEncrypted on it would be meaningless. The declaration of IsKeyFileEncrypted is leaving PersonalStore.h, so I include StoreKeyCodec.h, where it probably lives now.

PrintPluginSignature currently hands options.certificateFile and the password straight to the path-based ComputePluginSignature. When options.keyUri is empty I keep that call as it is. Otherwise I follow the sign command's pattern: build a CertificateContext, call LoadSignerCertificate with -cert and the password (here acting as the PIN), then LoadUriKey, and then use a ComputePluginSignature overload that takes the loaded context. I chain these with && so that the first failure ends in the existing "Computing Plugin Signature failed" message and exit code 1. I avoid a separate error message per step because this path reports only one.

I still need to check that the context-taking ComputePluginSignature overload exists. Tests should cover three cases. First, a store entry with only a .keyref is listed as having a key and not as protected. Second, a plugin signature made through a URI key matches one made from the equivalent PFX. Third, a bad URI or PIN gives exit 1.